The enemy base class header lists its virtual slots, but it barely says what each one does when a class does not override it. Anyone writing or porting an enemy class has to open the implementation to learn basic facts. Examples are what damage returns, how checkautokill counts down, what shuffle draws from the random stream, and what getentityx/getentityy give when there is no model. I want the header itself to state each slot's default behaviour and return value, and what Create is expected to set. New enemy classes and their tests can then rely on it.

Right now the header declares Create(x, y, look, speed, a, b) as a per-class static and then a long run of virtual slots. Only Free has a note, "frees e, then entity, and clears both". Most slots return int, and the bare declarations give no hint whether 0 or 1 means anything. For many of them the base body does nothing and simply returns 0. For a few, the return value drives the session: Update finishing an enemy, damage reporting a kill, checkautokill, getstopped, tripleval. A reader cannot tell these two groups apart from the header. That gap is what I want to close, and it needs no change in behaviour.

I'll keep it to comments in the class declaration rather than restructure the slots. Splitting the do-nothing defaults into a separate mix-in, or making them pure virtual, would force every enemy class to change. It would also risk shifting behaviour in classes that silently rely on the defaults. A one-line note per slot, plus a general statement that the base bodies return 0 unless stated, covers the "nothing" cases compactly. Fuller notes go only where a rule is subtle. Each note has to match the base body exactly, so I'll check every one against the implementation as I write it.

The subtle cases deserve precise wording. damage subtracts the amount and returns 1 when energy is then 0 or less, so a hit that lands exactly on zero counts as a kill. checkautokill returns 1 at once when killnow is 1. With autokill set, it counts autokilltime down and returns 1 only on the call that brings it to exactly 0, and 0 otherwise. shuffle relocates outside the centre block (x 266..532, y 200..400) and sets time to 0. Its draw order, Rand(1, 3) for the column, then x, then Rand(1, 2) only in column 2, then y, matters to anyone reproducing a run, so I'll spell it out. getentityx/getentityy read the model's world position, with world y the negative of arena y. Without a model they give the enemy's own (x, -y), so a read after Free stays harmless. Free itself only frees e and entity when each is set.

The smaller slots get short notes. Per the base bodies: setoriginalenergy truncates energy into originalenergy. Both collision checks return 1 on overlap with collrect. checkselfcollisions defers to separationPush in enemy_moves.h. nudge steps radius - 7 along Angle. makeExplosions produces a white size-8 explosion plus a flame explosion. skippause sets time to 60. getEntity returns 1 when entity is set, which serves as the first-tick test. getstopped returning 1 asks for a bolt to (origX, -origY). tripleval's result is added to the session's triplecount on a kill. createEnt is where classes build entity and e. For Create I'll record that it sets position, speed, collrect, energy, value and flags but makes no model.

Nothing else has to change for this. The stage-table work going on alongside is separate and touches no enemy slot. I should still skim subclasses that do override these slots. If one contradicts a default note, the note must clearly describe only the base body, which the general sentence makes explicit.

A test should pin the documented defaults so the comments cannot drift. Damage landing exactly on zero should return 1. checkautokill should return 1 exactly once as the countdown reaches 0, and immediately when killnow is 1. getentityx/getentityy after Free should return (x, -y). skippause should leave time at 60. With a seeded random source, shuffle should consume draws in the stated order and never land inside the centre block.